The zrv-score tool carries several private copies of the same whitespace-trimming logic, and they have already drifted: one trims only spaces and tabs, the others also trim carriage returns and newlines. Trimming should behave the same everywhere and live in one place.

This file and one other each define their own anonymous-namespace isBlank and trimmed. Those copies treat space, tab, carriage return and newline as blank. A third file has a different trimmed built on find_first_not_of(" \t"), so it leaves \r and \n in place. The call normalizer does the same loop again inline before it uppercases. I want one shared header that every caller includes. Each file then drops its local copy, and normalizedCall builds its string straight from trimmed(call). Copying a fix into each file would leave the drift in place, so I'm not doing that.

The risk is the file that trimmed only spaces and tabs. If the shared trimmed also strips \r and \n, probably through its own isBlank, that file's rows now lose trailing carriage returns too. I still need to check how its line splitting and row parsing react to that. I also need to check for name clashes wherever another isBlank or trimmed survives. Tests should cover all four blank characters at both ends, empty and all-blank input returning an empty view, and normalizedCall staying the same for padded lowercase calls.